The scripted test output plug-in cannot act out a write that stops part way. Its progress calls run before the output file is even opened, so an abort or failure never leaves a half-written file behind. Its writes also cannot be slowed down or made large. Tests of the command line need all of this to check how it handles interrupted, failed and concurrent outputs. The plug-in should start the file, report progress (honouring the sleep setting), then finish. It also needs a way to pad the output.

Today WriteDisk sets the message and runs write_progress first. Only then does it create the file and write the disk and title lines in one go. If the progress callback asks to stop, the function returns kResultAborted before any file exists, and the output is never partial. It also passes 0 as the sleep to RunProgress, so progress_sleep_ms, which the header says pauses after each progress call, only affects reading. That means I cannot hold a write open long enough to interrupt it or to overlap it with another job writing the same stem.

I will create the file and write the "disk=" line first. Then I run the progress with GetInt(s, "progress_sleep_ms", 0), and after that write the title line plus a new write_padding text. On abort I return straight away without calling Close. What the output object and the host then do with the partial file still needs a look. The padding gives tests a way to make the output larger. It goes last so the first half stays small. It is read through Get like the other texts, and I document it in the header comment. Moving the output-open failure ahead of progress changes one thing: a bad target now fails before any progress is reported, which I think is fine. Tests should pin that an interrupted or aborted write leaves the file in the state the command line promises, that the write message still shows, and that same-named outputs from a batch end up written in the order the files were given.